The player's files (its .pcd file, lock, backup and daily copies) are found relative to the process's current directory. Programs and tests have to change directory before they can open a player somewhere else. I want the folder that holds the players' files to be given explicitly and honoured everywhere, so opening and saving never depend on the working directory.

Today this helper program takes a mode and a folder on the command line. It calls QDir::setCurrent on the folder, and returns 1 if that fails or if there are too few arguments. Then, in "save-loop" or "open" mode, it builds a SharedData from a FakePlatform alone. Everything downstream resolves bare names against the current directory. PlayerFile::Lock builds the hidden ".<name>.pcd.lock" path with QFileInfo, and GenerationFolder turns "backup/<name>" into a path beside the player's file. Relying on the working directory is process-global, which makes it awkward in tests and risky in a program.

Since SharedData is created once and handed to every window, it is the natural place to carry the data folder. Lock and KeepGeneration then take the folder as a parameter instead of guessing from the name. In this helper I build the folder from argv[2] and pass it through saveLoop and openPlayer into SharedData, and I drop the QDir include. The argc < 3 check stays. A folder that doesn't exist is no longer rejected up front with 1. It now surfaces later, for instance as 3 from saveLoop when the player cannot be opened. Callers that use the default folder, and the fault tests that now build paths with an at() helper, still need checking. Whatever drives this helper should confirm that the takeover of the killed copy's lock and the open statistics still behave, without any directory change.